When a save file is refused for being too large, the player gets the same "Invalid Quorvel Save File" box as for a missing file or a folder, with nothing saying why. The refusal should name the file, its actual size and the largest size a save may have, so oversized saves can be told apart from missing or corrupt ones.

Today the oversized-file check in the load path gives up without saying why. The test for a sparse file one byte over cDataManager::kMaxSaveFileBytes expects two message boxes, and the second carries only the bare "Invalid Quorvel Save File" text. I want the chunk reader to report why it refused. OpenRead will take a string out-parameter that it fills on refusal, so the data manager can append it to the box text, giving "Invalid Quorvel Save File: <path> holds 268435457 bytes; a save may hold at most 268435456". Other refusal kinds, such as missing files and folders, keep the plain text. In the startup table that covers them, the text field becomes a std::string so the "too large" row can build its message from the path.

Every OpenRead caller in the tests has to pass a refusal string, including the pipe, /dev/zero and sparse-file cases. Several test files also carry their own copy of a helper that calls Sys_ReadWholeFile and turns the bytes into a string. I am replacing those copies with one shared FileContents helper rather than changing each of them. In this file the test should pin the first box to the plain text and the second to the exact size message. It should also check that nothing was logged and that nothing was read.